The cRegistry tests read heavier than they need to. The fixture carries a one-line helper that only renames another call. Several checks are split across two or three separate expectations when one joined comparison would report the whole picture at once. Some lines are wrapped by hand in places that no longer match how the rest of the test sources are laid out. I want these tests made tighter and more uniform, covering exactly the same behaviour and failing just as clearly, so the file is easier to scan next to the service tests being tidied alongside it.

The fixture's `stored(name)` helper only forwards to `rawValue(area, name)`, and the comment beside it adds nothing the call doesn't already say. It has two callers: the loop that checks each written text's stored type, and the loop over "bin", "one", "minus" and "text". I'll drop the helper and call `rawValue(area, ...)` directly in both places. Anyone reading the test then sees straight away which area is inspected, with no extra hop.

Several checks are two expectations where one joined comparison serves better. In `sections`, the result of `EnumerateSections` and the agreement of `count` with `names.size()` are checked separately. I'll fold them into one `EXPECT_TRUE` that short-circuits and streams `count`. When enumeration fails, the size comparison no longer runs on a meaningless count, and the printed count still shows what came back. In the association test, each verb's menu text and its command line are compared one after the other. Joining them with "|" on both sides gives a single message that shows both entries for that verb. `entry` still checks each sub-path against the local-machine copy, so nothing is lost. In the failing-registration test, the check that the class text stays and the check that no "shell" key exists become one comparison: "|shell" is appended only if the key is there. The existing "what was written stays" note then covers both facts.

A few forms can be simpler without changing meaning. `text` can use `std::holds_alternative` and `std::get` in place of the `get_if` pointer dance. The associations destructor can call `remove(cls), remove("." + ext)` directly rather than looping over a two-element list; the comma operator keeps the same order. In `entry`, `path` and `fromRoot` can share one declaration. This is sound because declarators are initialised in order, so `fromRoot` sees the finished `path`. The enumeration-failure message can be compared as a plain literal rather than a wrapped `std::string`. Other `failure` comparisons already mix literals into the tuple, so the tuple's element-wise `==` handles it. `static_cast<std::int32_t>(0x800469A9u)` becomes the functional cast `std::int32_t(...)`, which gives the same value.

The rest is layout. The `create` loop in the listings test, the `W` message builder, the `failure` expectation for the enumeration error, and the long initializer list in the values test should be rewrapped. Everything should follow one consistent, probably wider, line limit, and no statement should be split where it fits on one line. `W` also gets a short note that it spells out a failed write's message.

None of this should change what is asserted. The edge cases to watch are the short-circuit in `sections` and the joined strings. I have to make sure a wrong value can't hide behind the join, and it can't: each side is a concatenation of the same parts, so any difference in either part still shows up as a mismatch. The "|shell" suffix only appears when the key wrongly exists, so that case still fails.

The shared fixture header and the service tests are being tidied at the same time. `create` is losing its rights parameter, so I should check that nothing in this file passes a third argument to it. The test names and everything they pin down stay as they are: listing stops at a long name, values are typed soundly, failures describe the whole place, and registrations write both roots.